Converting between the framework's UTF-8 std::string and QString is spread across the Qt backend under a terse name, `Qs`, with `Us` for the reverse. Some files also keep their own private UTF-8/UTF-32 helpers that round-trip through QString. This file, the message dialog and the Qt message presenter, is one of the call sites. The string conversion should go through a single, clearly named bridge helper everywhere. Code should then read uniformly, and Unicode handling should live in one place rather than in per-file shortcuts. Visible dialog text, captions and buttons must not change.

In this file every std::string reaches Qt through `Qs`. That covers the label text and push-button captions in the TMessageForm constructor, the bounding-rect measurement of `message_` in Arrange, the window title, text and button captions in QtPresenter::ShowMessageForm, and the title and text in QtPresenter::MessageBox. The conversion itself is fine. The trouble is the name: `Qs` says nothing, and elsewhere (the mask edit code) people have wrapped it in their own U32/U8 helpers. The project is moving to a descriptive `ToQString` for the Qt side and to shared UTF-8/UTF-32 routines for non-Qt Unicode work.

I could keep `Qs` as an alias and only rename in new code. That leaves two spellings for one operation, and readers would wonder whether they differ. So I'm doing a mechanical rename at each call site here, the same way the menu, form, mask edit and key-simulation files are handled. I'm adding no new logic. `ToQString` takes the same std::string and returns a QString, so the argument expressions stay as they are: `ButtonCaption(b)`, `form.Caption()`, `form.Message()`, `caption`, `text`. The longer name pushes two statements past the line limit. One is the `boundingRect` call in Arrange, and the other is the `addButton` call with its role ternary. I'll re-wrap both. The Cancel/No-to-RejectRole choice and the 600×2000 measuring rectangle stay exactly as they are.

There are no edge cases beyond what the old helper had, as long as `ToQString` decodes UTF-8 the same way `Qs` did. I should confirm that in the bridge header before removing the old name. Once every caller across the backend is converted, `Qs` and `Us` can be dropped or deprecated. I still need to grep for stragglers, including test helpers. The word-wrap setting and the results map keyed by QAbstractButton* are not affected.

For testing, an existing message-dialog test should show a caption and message containing non-ASCII characters. It should check that the QMessageBox title, text and button labels match the UTF-8 input. It should also check that clicking each button still yields its ButtonModalResult, including the reject-role buttons. A build with `Qs` removed would prove that no call sites remain.